Every message the program shows the user looks the same today. A failed save, a missing file and a reminder to load a work all appear as plain text. Users cannot tell a real failure from a gentle reminder. A successful save shows only the bare path, with nothing to say what happened. Failures should read as errors and reminders as warnings. The save status should state that the file was saved.

In this file, Fail sends its text and detail through ShowText and returns 2. OfferOptimumWork also uses ShowText for PleaseLoadWork when the user declines to define an optimum work. After a successful save, SaveWorkFile passes only the path to host.ShowStatus. So the host gets no severity at all. Failures such as OutputNotWritten arrive looking the same as advice.

I want to use the severity-aware calls here. Fail should use ShowError, because everything routed through it is a real failure. PleaseLoadWork should use ShowWarning, because it is a reminder and not an error. I prefix the status with Msg(MsgId::FileSaved) rather than inventing new text, so the wording stays in the message table. The same split applies elsewhere. The operation dialogs' Say helper becomes an error path, so its PleaseLoadWork callers need ShowWarning directly. A test should check three things: Fail reports through the error channel and still returns 2, the decline path warns, and the status line starts with the FileSaved text.